When a kept window is closed or changes hands, the smoke sometimes keeps a hole where that window used to be, or stays up with nothing left to keep. The window's frame can outlive the window for a moment, so reading the frame's geometry still succeeds and the dead target is never noticed. A destroyed kept window should be dropped at once, and the smoke should hide when none remain. Separately, each geometry refresh does more server round trips than it needs, and this cost should go down on ticks where nothing moved.

Today afterEvents treats framesStale as just another reason to call updateSmokeHole. It relies on readHoles failing for a closed window, which triggers pruneDeadTargets and a hide when nothing is left. That works only if the geometry read actually fails. A frame can briefly outlive its client, though, so the read returns a rectangle and the stale target survives. When frames go stale, I want to ask the windows themselves through pruneDeadTargets first. If it reports none left, I hide the smoke, clear geometryDirty and stackingDirty, and return, because raising or re-measuring a hidden overlay is pointless. Otherwise I call watchWindows(true) and set geometryDirty so the normal update path recomputes the holes. That update then runs only on geometryDirty. The old code guarded watchWindows with smokeOn; I still need to check whether the early exit above this block already covers the off state, and I probably should keep the guard if it does not.

In updateSmokeHole, the card frame is currently read under its own ErrorTrap after the holes are read. That costs a second sync on every tick, even when nothing moved. I can read cardWindow before the batch trap and cardFrame inside it instead, keep the result in cardRect and cardOk, and append it later. The retry path after a prune re-reads only the target holes, which is fine because the card is not a target. The unchanged-result early return under geomMu stays as it is.

A test should close a kept window and check that the target list shrinks and the smoke hides even while a frame lingers. The existing hide-during-show test needs tightening: it should fire the seam only once, wait for the post, settle, and then assert that targets remain and that at least two emits (on, then off) happened. A dispatched run message lets a benchmark time the update on the controller's own connection.